FLAC cue sheet blocks are read as if every file were CD audio at 44.1 kHz. For other sample rates, such as 96 kHz, the track and index times come out wrong and offsets are falsely reported as off a CD frame. Offsets should be read at the file's own rate.

Today the reader turns block offsets into CD frames with the fixed `kFlacSamplesPerFrame` of 588. That only holds at 44.1 kHz. At 96 kHz a 75th of a second is 1280 samples, so index frames come out too large and `kOffsetNotOnFrame` fires on offsets that are correct. I am giving `ReadFlacCueSheet` the STREAMINFO rate and dropping the constant. Where the rate is unknown (0), it is taken as the CD's rate. `AlbumOfFlac` passes `tags.rate`.

I won't swap 588 for rate / 75, because that is not a whole number at every rate. Instead `Frames` splits an offset into whole seconds plus a remainder scaled by 75 / rate, and caps the result at the uint32 maximum. The on-frame check tests whether the remainder times 75 divides by the rate. The lead-out is exempt from that check, since audio may end inside a frame. The lead-out number 170 is also accepted in a non-CD block, which is what metaflac writes.

Tests should cover:
- 96 kHz offsets giving 0:375 and 0:450.
- An offset of 640 flagged as off a frame.
- Rate 0 behaving like 588 samples per frame.
- A 170 lead-out inside a frame with no findings.